The test harness's private CUPS scheduler listens only on a Unix socket in its temporary folder. Because of that, no test can exercise the spooler backend against a scheduler it reaches over TCP at a host and port. That leaves the host:port route untested, and the way scheduler names are resolved into an address is being reworked in the connection code. Tests need to be able to ask for a private scheduler that also listens on a free loopback port and to read that port back. Existing socket-only tests must keep working unchanged.

Today PrivateCups makes a temporary folder under /tmp, writes cups-files.conf, and writes a cupsd.conf whose only Listen line is the socket path. The rest of that config is fixed: LogLevel, browsing off, no web interface, kept job history, no auth, and an open default policy that the caller's adminPolicy lines are spliced into. CupsSpoolerInUse wraps a PrivateCups and sets QZ_SPOOLER_BACKEND and QZ_CUPS_TIMEOUT. Nothing lets a test put the scheduler on a network address. The connection side is changing: SchedulerAddress now has libcups parse the name and then caches the result, instead of splitting host and port by hand. So a test that names the scheduler as 127.0.0.1 with a port would be valuable, and right now there is nothing to point it at.

I'll add an onLoopback flag to both constructors, defaulting to false, so every existing caller keeps the socket-only config. When the flag is set I need a port nothing is using. Picking a fixed number would collide between parallel test processes. Instead I bind a probe socket to INADDR_LOOPBACK with port zero, read the assigned port back with getsockname, and close the probe. There is a small window in which something else could grab that port before cupsd binds it. I accept that; the existing startup wait already fails the test if the scheduler doesn't answer. If the socket, bind or getsockname call fails, the helper returns 0 and the constructor records a failure with ADD_FAILURE, matching how mkdtemp failure is reported there. The probe is closed whenever it was opened, including on the failure paths.

CupsdConf gains a port parameter. When the port is nonzero it emits a second Listen line for 127.0.0.1 and that port, right after the socket Listen. When the port is 0 the output is the same as before. The value is stored in port_, which is initialised to 0 in the header, and a Port() accessor exposes it. So a socket-only scheduler reports 0, and the header comment should say so. CupsSpoolerInUse simply forwards the flag to scheduler_.

The CUPS_SERVER handling in the constructor is left as it is: it still saves the previous value and presumably points it at the socket. Tests that want the TCP route will name the host and port themselves, probably through the new override in the connection code. That is also why CupsSpoolerInUse needs no further change.

A test should start a scheduler with onLoopback. It should check that Port() is nonzero, point the spooler at 127.0.0.1 with that port, and confirm that a job reaches the socket sink. That proves the explicit port is honoured rather than a default port left over from an earlier resolution. A socket-only instance should report Port() as 0 and keep passing the existing tests.